The sources don't match the project's formatter style. Some lines run past the configured column limit, such as the `FormatArg(const void*)` constructor. Long parameter lists are packed unevenly, and constraint clauses are indented by hand. Running the formatter over the tree therefore produces edits, which clutters unrelated diffs and makes reviews noisy. I want every file, including the `FormatArg` declarations, to match the formatter's output exactly, so that running it again changes nothing. Behaviour must stay the same.

`FormatArg` has two constrained constructor templates, one for signed and one for unsigned integers. Their `requires` clauses are indented by hand, and the `const void*` constructor sits on one line that goes over the column limit. None of this is wrong for the compiler. It just isn't what the formatter produces, so every format run rewrites this header. The same is true across the project: packed parameter lists in `DispatchMap`, `Emit`, `GetINIStrEx`, long calls in the XML serializer, and lambdas passed to `std::transform`.

I'm taking the formatter's output as it is rather than tuning it by hand. For the constrained constructors, it glues `&&` onto `std::is_integral_v<T>` and places the constructor name after the closing parenthesis of the `requires` clause. That reads worse than the current layout. But any hand-arranged version would be reverted on the next run. Wrapping the block in format-off markers would exempt exactly the kind of code the tool should own. The `const void*` constructor simply moves its member-initializer list onto a continuation line.

The constraints themselves must come out token-for-token identical: signed integrals excluding `wchar_t`, `char` and `bool`, and unsigned integrals excluding `bool`. Overload resolution between the templates and the explicit `bool`, `char` and `wchar_t` overloads must not shift. The rest of the pass over the other files should likewise touch only whitespace, line breaks and comment wrapping. To check it, the project should build cleanly and the existing tests should pass unchanged. A second formatter run should then report no changes.